Redrawing the anti-aliased board frame gets slow on large boards with many elements, because every element pass runs on the GUI thread alone while other cores sit idle. The element passes, from the layers through the drill holes, should be able to spread across several threads, each drawing its own horizontal strip of the open frame. The picture must come out pixel for pixel the same as a single-threaded draw, and the GUI thread's drawing state must not be disturbed, so that panning and zooming busy boards stay responsive without any visual change.

Today the AGG layer keeps all of its drawing state in plain globals. There is one `FrameState` reached through the `frame` pointer, one `selectedBlender`, and the `AggImmediate` and `AggInvertColors` switches. `attachRows` points the rendering buffer at `FrameBitmap` before each sweep, and `sweep` calls `agg::render_scanlines` over the whole rasteriser. `unitCircle` caches its cosine and sine tables in a static vector that it resizes on demand. None of this can be touched by two threads at once, which is why the element passes only run on the GUI thread.

My plan is to make the per-thread parts of that state `thread_local`: the `frame` pointer, the blender, and the two switches. A worker then gets its own `FrameState` for the length of a band pass and puts it into its own `frame` slot. The GUI thread takes a snapshot with `AggCurrentFrameSettings` while the frame is open: the bits, width, height, stride, blender, invert flag and immediate flag. Each worker opens a band scope from that snapshot. The scope saves the thread's previous values and puts them back in its destructor, so nesting and reuse stay clean. The rasteriser, scanline and stroker live in an `AggBandMemory` that is kept from pass to pass, so they are not reallocated on every frame. The frame pointer is cast back from `void*` in the saved state, because the header cannot name `FrameState`.

The hard requirement is identical pixels. Clipping each band's rasteriser to its own rows would be the obvious shortcut, but it risks changing coverage at the band edges. Instead I keep the clip box at the full frame and let the rasteriser work out the shape's whole coverage. In `sweep` I then rewind, skip early if the shape lies entirely outside rows top to bottom − 1, use `navigate_scanline(top)` to jump to the band, and blend scanlines only while `y < bottom`. Each band writes only its own rows, so there are no write races between workers, and the coverage matches the full-frame path exactly. `attachRows` returns true straight away for a band, because the pass already attached the rows. This relies on the GUI thread not reallocating `FrameBitmap` during the pass.

`unitCircle` is shared and also needs fixing. I replace the growable vector with a fixed array of atomic pointers indexed up to `kMaxTableVertices`, the same 4096 cut-off `Circle` already uses. A thread that finds a slot empty builds the table itself and publishes it with compare_exchange. The loser of a race frees its own copy and uses the winner's. Acquire and release ordering make sure a reader sees a fully built table. The tables are never freed, just as before.

Some things outside this file need checking or changing. The header needs the `thread_local` declarations and the new band types. The blender kinds stay global but are only read, so sharing them is fine. The renderer needs to split out its element passes, compute band tops weighted by where the elements lie, and fall back to one thread in cases where batching crosses elements, such as the photo view. I still need to look at whether any other global in this file is written during drawing. `AggFrameOpen` stays shared on purpose, because only the GUI thread changes it.

Tests should render a busy board once single-threaded and once in bands, and compare the images byte for byte. The board should include shapes that straddle band edges, wide strokes, and circles above and below the table limit. They should also check that the GUI thread's blender and immediate flag are unchanged after a scope ends. Finally, there should be a concurrent `unitCircle` test in which many threads ask for the same n and all get the same, correct table.